Every rewrite of a song file goes through one temporary file with a fixed name, "MELVTMP.$$$", in the song's folder. Before each rewrite it removes whatever file already has that name. If two processes tag files in the same folder at once, one deletes the other's half-written copy and the results conflict. A rewrite also drops the file's extended attributes and ACL. Each rewrite should use a temporary file of its own that no other rewrite can collide with. The finished file should keep its extended attributes and ACL. Leftover temp files from older versions should eventually be cleaned up.

Right now the FileRewriter constructor builds tempPath_ from the folder plus kTempName. rewrite() unlinks that path, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, writes the head and the tail, then sets owner, group and mode and renames the copy over the file. The exclusive open stops a planted link from redirecting the write. The unlink before it, though, means a second rewriter in the same folder removes the first one's file while it is still being written. Only owner, group and mode carry over, so xattrs and the ACL are lost. The fix is a unique name per rewrite. The TargetWriter side already made random names in a retry loop, so I'd move that into a shared helper, sys::createTemporary, usable from both places. I'd open the folder with O_PATH so a folder that is writable but not listable still works. Then I'd create and rename relative to that folder fd. tempPath_ can go away. Extended attributes have to be copied before fchmod, because the final mode may remove the write permission that user attributes need. fchmod also still comes after fchown, since a change of owner clears the set-ID bits.

The name becomes kTempPrefix, 16 hex digits, then kTempSuffix. isTempName must accept that pattern, and the old fixed name still fits it, so neither one is ever tagged as a song. I can't blindly delete the old fixed file, because an older running copy may still be using it. So after a successful rewrite I remove it only if it is a regular file, checked without following links, and its mtime is at least kStaleAfter old. Nothing else is ever removed or renamed.

Tests that checked for the one fixed name should instead check that no file matching the temp pattern is left behind, after both failures and successes. Other tests should cover that xattrs survive a rewrite, that a fresh fixed-name file is kept, and that an old one is removed.